Model tasks still lean on Qt directly: they start work through the raw Qt thread pool behind our own pool and hand batches to the model thread with Qt's functor queued calls. When a model goes away, a pending batch is discarded somewhere inside Qt's queue, and only then is the waiting worker woken. That makes an orderly shutdown hard to reason about now that the network session and test exchange are meant to close at exit rather than leak. Model tasks should go through our own pool and model API. A dropped batch should wake its worker as soon as the model is destroyed.

Today ModelTask keeps a plain QObject pointer to its model. onMain and postToMain call QMetaObject::invokeMethod with a lambda and Qt::QueuedConnection. start reaches through taskThreads().pool() to a QThreadPool, and the pool is built with a bare 30'000 as its expiry. The BatchCompletion comment says the waiting worker is released when "the last copy of the posted call is destroyed". That puts the wake-up in Qt's hands: a call discarded because its receiver died is freed wherever and whenever Qt cleans its event queue. With the curl session and the test exchange now closed deliberately rather than left alive to process end, I want each teardown step to happen at a point I control.

So ModelTask holds a ModelBase pointer and uses ModelBase::post for both onMain and postToMain. ModelBase keeps the batches in its own deque under a mutex and queues one runPostedBatch call per batch, so each batch still runs in its place among other events posted to the model. On destruction, ModelBase swaps the deque out under the lock and lets the batches die after the lock is released. A dropped onMain batch therefore destroys its BatchSignal right there in ~ModelBase and wakes the worker. Because the batches are destroyed outside the lock, a destructor that re-enters post cannot deadlock. I prefer this over keeping invokeMethod and trying to track the copies Qt makes, since ownership stays entirely ours. For the same reason, start uses OwnedThreadPool's own start, and the expiry becomes std::chrono::seconds(30). The QThreadPool include goes away.

Edge cases matter here. runPostedBatch is invoked by name, so the header has to declare it as a slot or invokable; that still needs a look. It also guards against an empty deque, because a queued call can find its batch already dropped. release() in ModelBase now goes through post as well, so a release requested from a worker follows the same ordering. The ModelTask header changes its constructor and member to ModelBase *. RequestPool makes the same move, starting work through its pool directly and using the keep-for-good constant instead of -1.

Tests should pin down three things. Batches posted from a worker run on the model thread in the order they were posted. A worker blocked in onMain returns, probably reporting that the batch did not run, when the model is destroyed before the batch is handled. And at shutdown no task thread is still in a transfer when the curl session is closed, which the new abort on a request made with no session open would catch loudly.